Several source files have drifted from the project's formatting style. Long calls and conditions are wrapped early even though they fit on one line. Hand-aligned initializer lists do not match what the formatter produces. Closing `// namespace` comments use one space, while other trailing comments use three. One include is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so later reviews show only meaningful edits.

The form constructor in this file builds its labels, boxes and frames with calls that the author wrapped by hand. The `label(...)` calls for the column and method captions break inside the `TwipsRect` arguments. `Frame5 = frame(...)` and the `connect` in the `Text` loop are split over two lines even though they fit on one. The `kMethodCaptions` table is laid out in hand-chosen columns. Both closing `}` comments read `} // namespace`, but trailing comments elsewhere in the file, such as the `setWordWrap(true);   // two lines in its box` line, use three spaces before `//`. None of this affects what the form does, but the formatter disagrees with every one of these spots.

The cause is probably that these lines were written or last reflowed under a narrower width or by hand. The formatter's limit looks like 100 columns, since the joined `Frame5` line comes out at about that length. The same drift appears in neighbouring files: a wrapped `WidenField` signature and `SyncTable` condition, a one-per-line `PaymentMethods()` list, a misplaced `app/ui/controls.h` include, and `Prepare` calls broken in places the formatter would not choose.

I am going to apply the formatter's output as it is rather than hand-tune each spot. Hand edits would only drift again. The point is that a later formatter run over these files is a no-op. That means I accept its choices even where they look a little odd. In one place it packs six method captions onto the first row and three onto the second. In a few `Prepare` calls it breaks after the opening parenthesis instead of after `=`. The closing namespace comments become `}   // namespace` to match the three-space rule for trailing comments. The include moves into sorted order with the other `app/` headers.

The main edge case is the string literals. The captions contain accented characters such as "Prélèvement", "Chèque" and "Numéraire". A width counted in bytes rather than characters could wrap those rows differently. That is acceptable, but the literal contents must stay byte-for-byte identical, because they are shown on screen and used as captions. Every reflow must also leave tokens and their order unchanged. That covers the twips coordinates, the `13 + k` indexing and the `SetMaxLength(20)` call. Nothing else needs to change, since no names, signatures or includes are added or removed. The one include only moves within its block.

Verification is a clean build with no new warnings and a formatter check that reports nothing to change in these files. Ideally a format check in the build would pin that down going forward. Behaviour should be exactly as before. The import layout form should still show its 13 column rows and 9 method rows in the same positions. Existing tests for the database upgrade and the payment method list should pass unchanged, since their data is not touched.